Opening a text word list (.txt, .csv, .tsv) today imports it at once, with no say in how the file is read. The user cannot pick the encoding, the separator, whether the first line is a header, whether quotes are honoured, or what each column becomes: term, field, comment or skipped. A refused file only shows an error afterwards. Before importing, the user should get an "Import Text File" dialog with these choices, a preview, and a summary of what the file would give. A refused layout should be explained there, and cancelling should leave the list unchanged.

Right now FileProcedures::importText builds a default TextFileInputMethod and reads the path directly. Any TextImporter::Error goes into a message box that joins IDS_IMPORT_REFUSED, describeRefusal and the path. Nothing asks the user how the file is laid out. I want a modal dialog, IDD_IMPORT_TEXT, to run first. Only OK goes on to build the reader from the dialog's choices, which is why the reader becomes an optional. Any other result returns false before _studyList is touched.

This resource header needs the dialog ID, 160, plus control IDs for an encoding combo, separator combo, an edit for another separator, header and quotes checkboxes, a column/role pair, a preview, a summary and their labels. It also needs string ranges. Encodings run 2200–2203 and separators 2204–2207. Roles run 2208–2211 and must follow the ColumnRole order so an index maps straight across. There is a "Column %d" string and two summary strings, one for the item count and one for large files. For a large file the count is deferred until OK, because reading the whole file on each change would be slow. I keep these ranges apart from the existing 2080s strings and 3000s controls.

Because the dialog has to describe refusals too, I am moving loadText, format and describeRefusal out of this file into a shared import-messages unit, with tally formatting as describeTallies. In the dialog, a refused layout puts the reason in the summary without the path and disables OK. Tests should check exactly that: the summary text for the too-many-cells file, IDOK disabled, Cancel leaving three rows, and the existing import flows confirming the dialog with OK.